A dragged loop whose title begins with a Windows device name, such as "Aux.Pad.01", "NUL.x" or "COM1.drums.v2", gets a file name that Windows treats as the device. The render goes to the device and the file never exists, so the drag fails. Windows reserves a name when the part before the first dot, with trailing blanks dropped and in any case, is CON, PRN, AUX, NUL, COM0–9 or LPT0–9, and also COM or LPT followed by a superscript 1, 2 or 3. Such titles should still give a usable file name. Loop ids should be judged by the same rule. Separately, non-ASCII loop ids that differ only in their last character must get separate cache folders.

Titles come from the service, and makeLegalBaseName only swaps control characters and the characters in <>:"/\|?* for '_'. It keeps everything else, so a title like "Aux.Pad.01" becomes a drag file whose stem is AUX, and on Windows that opens the AUX device. There is already a device check, isDeviceName, but it sits in an anonymous namespace next to isValidLoopId and only compares the whole upper-cased string. It catches "AUX" but not "AUX.txt", "nul .x" or "aux. .x". It also knows only ASCII digits after COM and LPT, while Windows reserves the superscripts ¹, ² and ³ there too.

I'll have one public predicate, isWindowsDeviceName, declared with the other file helpers. It takes the text before the first '.', trims trailing spaces, upper-cases it, and matches CON, PRN, AUX or NUL. It also matches a four-character stem that starts with COM or LPT and ends in 0–9 or in 0xb9, 0xb2 or 0xb3. isValidLoopId calls it instead of the private helper, which goes away. Loop ids may only hold ASCII letters and digits, '-' and '_', so they can't contain dots, blanks or superscripts. For them the wider rule rejects nothing new, but there is only one definition left to drift.

For titles I considered rejecting the title or replacing it wholesale, but keeping it readable seems better. makeLegalBaseName will put a leading '_' in front of a name the predicate flags. That moves the first character, so the stem is no longer a device name. The check runs on the already-cleaned string, after the forbidden characters are replaced, so it judges the name that will really be written. makeDragTargetFileName probably drops the last dot-part of the title before this point, since "Aux.Pad.01" should come out as "_Aux.Pad_120_0.wav", and the predicate then sees "Aux.Pad".

The edge cases are mostly about what must stay plain. "Auxiliary", "Aux1", "COM10", "CONSOLE", "COMA" and "NULL" only begin like a device name. A leading blank or underscore, as in " CON" or "_CON", is not trimmed, so it makes the name harmless; that is also why the prefix works. ".CON" has an empty stem. Trailing blanks are ignored but leading ones are not, and "CON.." still counts, because its stem is CON.

The folder test concerns makeLoopFolderName, which should return a 64-character hex digest of the id. For non-ASCII ids such as "Lööp-é" and "Lööp-è", the last character changes only the final UTF-8 bytes. If the digest is fed the character count as its byte length, it never reads those bytes, and both ids would share a folder. I suspect that is what happens now, and the hashing call needs a look to confirm. The digest has to cover the id's full UTF-8 byte length.

The tests should pin down makeDragTargetFileName for the device titles, including mixed case, trailing blanks and dots, and the two superscript cases built with fromUTF8. They should also check the near-miss titles that stay unprefixed, plus direct true and false lists for isWindowsDeviceName. For folders, the tests should pin the exact digests for two pairs of accented and Japanese ids. They should also check that getDragTargetFile puts each pair in different parent directories.